When no home folder is set, the device's home falls back to a ".home" folder under the current working directory. So data lands wherever the program happens to be launched. It should instead default to the user's data folder named by the application's bundle identifier. VELOUR_HOME should still override this, and tests must not touch the user's real folder.

Today FileManager computes home_ once, in its constructor, from defaultHome(). That uses VELOUR_HOME if set, otherwise getcwd plus "/.home". Because the value is fixed at construction, it cannot follow the bundle identifier, which may be set after the singleton exists. So I make homeDirectory() resolve lazily. It uses a stored home only when setHomeDirectory was given a non-empty path. Otherwise it recomputes from VELOUR_HOME or from $XDG_DATA_HOME (or ~/.local/share) joined with Bundle::main().bundleIdentifier() on each call. Setting an empty string restores the default. home_ becomes mutable so the const accessor can cache into it.

cachesPath, documentsDirectory and preferencesDirectory must all go through homeDirectory() rather than home_. A relative XDG_DATA_HOME or HOME is ignored, and getpwuid covers a missing HOME. Tests should point XDG_DATA_HOME at a private temp folder and give the test program its own identity. They should check that the default home follows an identity change and that an empty set restores the default.